When a setup window applies values and the operator then presses Cancel, the shared parameter record rolls back to what was read before. The controller still holds the applied values. The record should keep what was actually sent, so every window shows what the controller holds. Cancel should only discard the window's own unwritten edits.

Today the axorn setup test pins the old behaviour. After Apply writes QV 12.5 and Cancel is pressed, IMotion's AverageMotorVoltage(1) reads 24.0 again, the value read at the start, while the simulator holds 12.5. The error-compensation test pins the same split for BA. The cause is that a window's Cancel restores a snapshot over the shared record. That snapshot covers lines that already went out, so the record goes stale and other windows show a value the controller no longer has. Taking per-window snapshots, as the trajectory panel does in RefreshPanel, only narrows the damage to edits from other windows. It still undoes lines that were actually sent.

The approach I'm taking is that every edit belongs to the window that made it, and each line that goes out is recorded as what the controller holds. Cancel, and a window being destroyed, then give up only that window's unwritten edits. For this test, after Cancel the record should read 12.5 and agree with the simulator's QV. The comment needs rewording to match. Other tests that read an edit through IMotion before any write probably now need to ask what the window shows instead.